The main frame's toolbar is a stock toolkit toolbar. Its look depends on the theme, and its padding is trimmed with GTK-specific CSS so that the page slider and page box still fit in narrower windows. Its buttons are drawn pictures that do not match the program's artwork. The bar should instead be painted on the toolbar background picture, with the normal, disabled and under-the-mouse button strips. The slider and the read-only page box should sit on that same picture, and the bar should look the same on every platform.

Right now CSCrollToolBar derives from wxToolBar. It adds the slider and the read-only wxTextCtrl with AddControl in place of the kIdSliderPlace and kIdPageEditPlace items. It sets a 40-pixel tool bitmap size and uses a GTK CSS provider to shave off the theme's padding. It keeps m_nControlsLeft and the two width fields so that FitControls can shrink the controls to the width the buttons leave. The frame installs the bar with SetToolBar. Button images come from res::ToolbarImage, which goes away along with the other drawn pictures, so the bar needs its own painting.

I'll rebase the class on CXToolBar. It is built from tool ids and tooltips, given a background bitmap, and loads true-colour strips with a magenta mask for the normal, disabled and hot states. The two place items become fixed-width separators located with FindItemIndex, and their indices are stored in m_nSliderItem and m_nPageEditItem. Both start at -1 because the lookup may fail, so every use has to check for that. The slider and the box become CXSliderCtrl and CXEdit so that they paint over the same picture. FitControls now also places them on their items. The page box is wider than its place, so its placement needs care at the right edge. A plain child window can't go through SetToolBar, so the frame lays the bar out with a vertical sizer and calls Layout when the bar is toggled. A test should pin down that the slider still fires m_onPageChosen only on release, that shrinking the frame keeps both controls inside the bar, and that hiding the bar gives its space to the panes.